In a desktop window, a list that changes faster than its paint pace gets painted more often than it does headless. Showing the screen should never paint a window by itself, and it should recompose only when something on the screen has actually changed.

Today PresentIfChanged calls ui::ComposeScreen on every idle turn of the user-interface thread. It then compares the whole frame with the shown bitmap pixel by pixel before handing it to the desktop window. Composing probably also paints windows that have pending paints. That would let a paced window be painted outside its own queue, and even in the middle of the code that is changing it. It would explain why a window costs more pictures than headless. Even without that, composing and comparing every idle pass wastes work.

I will keep a generation counter in ShellState and call ui::ComposeScreenIfChanged instead. It composes only when the screen's generation has moved past the one last composed, and it returns early otherwise. Each window is still painted only when its queue hands out its paint, as it is headless. The pixel comparison stays, so identical recompositions still skip the hand-off. The comment needs to say that a change of the wait cursor should also bring a presentation. Whether the wait cursor actually triggers one still needs a look.

Tests should pin several things down. A pending change must not compose or paint until its paint runs. Each visible change must come out exactly as ComposeScreen would give it: a paint, a hidden control, the wait cursor shown and gone, a caption, a rotation. A second call with nothing changed must compose nothing. A paced list, changed every 4 ms a hundred times, must paint at no more than about one paint per 50 ms in a window as well as headless.